The merge tests only use small inputs, so nothing checks what happens when a single input batch is big enough to be split between two threads. Keywords that first appear in one half and repeat in the other half or in later batches could be merged wrongly, and today no test would catch it.

The existing MergeAllTest cases vary batch, cache and block sizes, but they probably run on inputs too small for a batch ever to be divided between worker threads. The two-thread path, where each half builds its own view of keywords, is where mistakes are most likely. Examples are a keyword seen first in the second half, or one that repeats across halves and across batches. I want a deterministic test that compares merge with referenceMerge on such input.

I seed std::mt19937 with a fixed value so the case can be repeated. The input has 40000 lines drawn from 500 keywords, so keywords repeat heavily. The append text has 300 lines over 400 keywords, so some keywords have no match and others repeat. I set batchBytes to 256 << 10 so the input fills more than one batch and each batch is large enough to split. I keep outputBlock small at 4096 so output blocks are flushed often. Keyword position 2 is passed the same way to both merge and referenceMerge. I still need to check that this batch size actually triggers the split.